This slice-area source does not follow the project's line-length and wrapping convention. Some loops keep their body on the same line and run past the column limit. One short predicate, `Circular_Geometry`, is spread over three lines even though it fits on one. The same kind of drift shows in neighbouring sources and tests. The file should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs show only real edits. How the slice areas are computed must not change at all.

The file computes how concrete, rebar and casing areas spread over the depth slices. `Circle_Slice_Parts` fills segment areas from `it` to `ib - 1`, sets the last part to the full area, then differences adjacent entries. `Compute_Rebar_Slice_Areas` and `Compute_Casing_Slice_Areas` add or subtract the parts between `it` and `ib` and then subtract the result from the concrete, the casing only when the geometry code is not 9. All of that is correct. The problem is only layout. Three single-statement `for` loops hold both header and body on one line and exceed the column limit. The limit is probably 100, judging by where the formatter breaks other lines in the project. `Circular_Geometry`, by contrast, is broken across lines even though its whole body fits within the limit. Its neighbour `Polygon_Geometry` is already a one-liner.

I fix this the way the formatter would. Each over-long loop gets its body on its own indented line, with no braces added, so it reads like the other wrapped loops. The predicate collapses to a single line beside `Polygon_Geometry`. I could add braces or split the compound assignments instead. That would go beyond what the formatter produces and the next format run would undo it, so I keep strictly to the formatter's output. Other sources are reformatted the same way, including the polygon area declarations and the segment test table. A companion force-summing file is also being reworked, but that work is separate from this file.

Nothing here changes tokens or their order, so loop bounds such as `ib - 1`, `it + 1` and the inclusive `i <= ib` stay exactly as they are. No new test is needed. The existing circular-segment and slice-area tests should still pass unchanged, and running the formatter over the file should report no further differences.